The address bar in the main window misbehaves. Pressing Return or keypad Enter with the typed path often does nothing, because the key never reaches our handling. When the address gets the focus by its Alt+D key or by Tab, any leftover partial selection or caret position stays, so typing mixes into the old path instead of replacing it. Alt+D while the caret is already in the field does nothing. Typing the first folder into an empty history also replaces the shown path. The bar should behave like an ordinary address bar.

Today the window installs its event filter only on `cbAddress_->lineEdit()` and watches for Return and Enter there, calling `AddressEntered`. But the combo is what holds the keyboard focus for its line edit, and it hands key events to the edit directly, past the edit's event filters. So a keypress sent to the focus widget, which is the combo, never reaches the filter on the edit. I need to filter the combo itself as well, and treat a KeyPress watched on either object the same way. I keep the filter on the line edit too, since nothing says every path goes through the combo.

For selection on focus, there are two ways in. Tab and Backtab give the combo a FocusIn event with that reason. Alt+D comes through the "アドレス(&D)" label: the label gets a Shortcut event and moves the focus to its buddy, which is probably the combo. I need a handle on the label, so I keep it in a new member beside `cbAddress_` and install the filter on it. When the label's Shortcut arrives, I set the focus on the combo myself with `Qt::ShortcutFocusReason`, select the whole line edit, and consume the event. That also covers the case where the caret is already in the address. There the focus does not change, so no FocusIn would come, and relying on FocusIn alone would miss it.

On FocusIn at the combo with a Tab, Backtab or Shortcut reason, I select all. I do it through a zero-delay single shot on the line edit, not at once. The combo and its edit still run their own focus handling after my filter sees the event, and that probably resets the selection or caret. Deferring lets my selection land last. Mouse clicks and other focus reasons are left alone, so clicking still places the caret where the user clicked.

`AddressEntered` has its own problem. It opens the folder, selects all, and then appends the typed text to the history if it is new. In an empty combo, the first added item becomes the current one, so the edit text jumps to the raw typed text. That replaces whatever `OpenFolder` put there; the test expects a trailing slash. So before adding, I save `currentText()`, add the item, and restore the shown text with `setEditText`. The `selectAll` must come after that, or it would select text that then gets replaced.

The destructor already detaches the filter from the line edit. With filters now on the label and the combo as well, it must remove those too. It guards on each pointer, since the label may not exist if construction stopped early.

Tests should send keys the way a user types them: to `QApplication::focusWidget()`, not to the line edit directly. Otherwise the Enter bug stays hidden. One test drives Return and keypad Enter (with the keypad modifier) into a typed folder and checks that the grid shows that folder's file and that the bar shows the path with a trailing slash. Another checks three ways in: Alt+D from the grid and Tab from the widget before the combo in the focus chain, each with a partial selection left from before, and Alt+D with the caret already inside. After each, typing "/tmp" must leave exactly "/tmp".